The WAV decoder only handles the simple layouts. Stereo IMA ADPCM files as written by sox or ffmpeg do not decode correctly. In those files each block interleaves per-channel 4-byte groups, and the samples-per-block field and the "fact" count are per channel.

Files whose format chunk uses the extensible form (tag 0xFFFE) are rejected outright, even when the sub-format is plain PCM or IMA ADPCM.

Both kinds of file are common in the wild. They should decode to the same samples as the encoder intended. Extensible files with a sub-format we don't support, or with a malformed chunk, should still be refused cleanly.

Today the IMA ADPCM path treats samplesPerBlock as the block's total sample count. getBlockSamples returns it unchanged. The test helper, wavImaMono, only ever builds mono files with one 4-byte header followed by packed nibbles. Nothing exercises stereo.

Real encoders do it differently. Each block starts with one header per channel, holding the first sample and the step index. After that come 4-byte groups of 8 samples for each channel in turn. The samples-per-block field and the "fact" count are both per channel. So the decoder must read the field as per channel. Callers wanting the block's sample total get samplesPerBlock times the channel count, and the nibble unpacking has to walk channel groups rather than one stream. I keep samplesPerBlock as the format chunk's per-channel value and scale it in the accessor. That way the stored number matches the file, and the meaning doesn't shift between fields.

For the extensible form, I add TAG_EXTENSIBLE. When the tag is 0xFFFE, the chunk must be long enough to hold the extension. The extension size must cover its 22 bytes. The 16-byte identifier must be the standard base GUID with a 32-bit sub-format prefix. The sub-format then stands in for the tag, so the existing PCM and IMA paths take over. I considered treating any unrecognised GUID tail loosely, but an exact match on the trailing 12 bytes is simpler. A wrong identifier should be refused rather than guessed at. Float (sub-format 3) stays unsupported, like any other tag.

The test helper has to become general. wavIma takes one vector of samples per channel and lays blocks out as sox does. Its encoder keeps its step index across blocks and writes it into the header, so the decoder must honour that index and not assume zero. With extensible set, the helper emits the extensible format chunk. I also need extensibleFmtChunk and, per the test, riffWave, fmtChunk and pcm16Bytes. The mono test that used wavImaMono probably needs moving to the new helper, with decoded now indexed per channel.

Edge cases are the short last block, which is stored whole but padded, so "fact" must trim it. Reading across block boundaries in both interleaved and per-channel modes, and rewinding, also need care. Extensible chunks that are cut short have to be covered too. That means a plain 16-byte fmt chunk carrying tag 0xFFFE, and an extension-size field of 20.

The stereo test uses 505 frames per block, which gives blockAlign 512, and 1615 frames, so three whole blocks plus a short one. It should check that the frame count is 1615 and that every interleaved sample matches the helper's reference decode. As a sanity check on the layout, it should also require that from frame 32 on the output stays within 1200 of the source sine. Then it rewinds and reads with readPerChannel, comparing each channel exactly. The extensible test walks a table of six cases: PCM and IMA must decode to the expected interleaved samples. Float, a flipped GUID byte, a short extension and a short chunk must each leave the channel count at 0 and yield no samples.